The texture endpoints have only been checked against single hand-picked images. Nothing confirms that, across all the sample scenes we ship, each texture a scene lists is actually delivered, or else reported with a reason. A texture can quietly fail to load, or be served under the wrong content type, and nobody notices until the texture panel looks wrong. I want a check that runs over every sample scene. Each listed texture should come back with the image type its listing gives, or be explained as missing.

Today the view API tests load one scene and compare a served PNG with its TGA source pixel by pixel. That pins down one conversion path. It says nothing about the many formats and texture layouts in the sample scenes directory, SCI_SAMPLE_SCENES_DIR. The contract I want to enforce lives in the texture list. Each entry has an id and a type. When type is null, a missing string should explain why. So /api/texture/{id} should either return 200 with a Content-Type equal to that type, or return a non-200 status for entries marked missing.

I will walk the samples directory recursively with std::filesystem, which needs the filesystem include. I keep only regular files whose extension is a model format: gltf, glb, dae, fbx (both cases), obj, 3ds and x. I skip paths containing "/fails-", since those are deliberately broken scenes. Matching the extension against one concatenated string is crude. It also needs care when the extension is empty, so I substitute "-" there to avoid an empty-substring match. For each scene I start a ServedScene, send the bearer token, fetch the list and then each texture. SCOPED_TRACE on the path and on the texture's JSON should make a failure point to the exact scene and entry.

If the samples are absent, the test skips instead of failing. That matches how the directory is probed with access elsewhere. One gap remains: a server that marks everything missing would pass every per-texture check. So I count successfully served textures and require more than 3 in total, which catches a sweep that finds next to nothing. The test runs against whatever loaders and handlers exist. If it exposes content-type mismatches or unexplained nulls, those handlers probably need fixing too.